The expected-picture table lists "mesto.png" as 512×512, but the show's actual picture is 256×256. Any check that compares the real files against this table flags mesto.png wrongly or rejects a correct pack. The table should match the real dimensions.

The `pack` array of `expected_picture` entries records, for each picture the show checks for, its name with exact letter case and its expected width and height. Seven entries are 256×256, the most common size. The larger ones are GOODLUCK.PNG and DAVUDEMO.PNG at 512×512, and the G1 to G3 strips at 512×256. mesto.png is listed as 512×512, which probably comes from a slip when the table was filled in. If the real file is 256×256, any comparison against this table fails for that entry even though the data is fine.

The fix is to correct that single entry to 256×256 and leave the rest of the table alone. I won't loosen the size check or special-case the name, because the table is meant to be the exact reference. I should still confirm the other sizes against the actual assets, since the same slip could be elsewhere. A test should load mesto.png and assert that it is 256 by 256, and ideally check every table entry against its file.